The batch command line only accepts plain text and RTF files as inputs, and only writes PDF, RTF or plain text. The interactive editor is meant to import Word and Excel documents (.doc, .docx, .odt, .xls, .xlsx, .ods) and web pages, and to export to Word and Excel formats, but none of this is reachable from batch runs. A web address given as an input is even rejected as a missing file. Batch runs should accept these inputs and outputs, with http://, https:// and file:// addresses treated as web pages. Several office files in one run should not each pay LibreOffice's start-up cost.

Right now InputKindOf knows only ".txt" and ".rtf", and OutputKindOf knows ".pdf", ".rtf" and ".txt". ImportEveryInput chooses between Label36Click for RTF and Label12Click for everything else, after pointing the batch host's next file dialog at the input. FindUnreadableInput runs std::filesystem::status on every input, so an address such as an https URL comes back as "no such file" before anything is tried. Supporting the new kinds means extending both enums and maps, routing each kind to its form command, and letting addresses through the readability check.

The mappings stay extension-based and lower-cased. Word covers .doc, .docx and .odt. Excel covers .xls, .xlsx and .ods. .htm and .html are web pages. Addresses need their own test, IsWebAddress. It lower-cases only the first eight characters and checks for the http://, https:// and file:// prefixes, so an upper-case scheme still counts. I call it before the extension lookup because an address ending in ".txt" or ".rtf" is still something to fetch, not a local file. FindUnreadableInput skips anything IsWebAddress accepts.

I am pulling the per-kind dispatch out of the loop into an Import function built on a switch. Word goes through Label6Click and Excel through Label16Click, both answered by the file dialog as before. The web import asks for an address through an input box rather than a file dialog, so the batch host needs a matching AnswerNextInput, and the import runs through Label13Click. An address is passed through unchanged. A local .html file is turned into a file address with FileAddress, which I still need to confirm behaves well for relative paths. Outputs get the same treatment: Image4Click for Word and image5Click for Excel. The lower-case first letter of that second name is odd, but it is what the form declares, so the batch code has to match it.

There is a subtle interaction with ImportedCompletely. It judges each import by form_.LastImport. The office and web imports produce no report of their own, and their result is the command's return value. Without a reset, a Word file following a text file would be judged by the text file's leftover report. So I clear LastImport before every import.

The second concern is start-up cost. Converting each office file separately starts LibreOffice once per file. Before the loop, ConvertOfficeInputsAhead collects the document and workbook inputs. It does nothing when there are fewer than two in total or when the form's Office fails to Connect. Otherwise it runs ConvertAhead once for the documents with the RTF filter, but only if there is more than one document, and once for the workbooks with the sheets-CSV filter, again only if there is more than one. The later per-file imports then find the converted results. One document plus one workbook still connects but converts nothing ahead of time. That pair probably needs a LibreOffice start anyway, but I want to check that the connection is reused rather than wasted. A failed Connect just means every file is converted on its own during import, which is the ordinary path.

Tests should pin down the extension mapping with mixed-case extensions. They should cover address detection, including an upper-case scheme and an address whose path ends in a known extension. FindUnreadableInput should be shown to pass addresses through while still reporting missing local files and directories. An office or web import that follows a text import must not inherit its report. Output dispatch should reach the right command for each new extension. The text-import test's paragraph helper is worth moving into a shared test header so the new import tests can read page text the same way.